Number mode can already treat a shot's files (IMG_0001.CR3, IMG_0001.JPG, IMG_0001.xmp) as one unit, but the date and individual modes cannot. Dating a phone folder with the capture date gives the HEIC its date, while its JPEG export without EXIF and its XMP sidecar get none, so the three files drift apart. Please add `--companions` to `zarnex-cli date` and `zarnex-cli individual`. Files sharing a stem in one folder should then be listed together and share one stem, taking the date of whichever member has one, each keeping its own extension. A leftover XMP with no date should stay as it is.

Right now `NamePreviewRowsOfShots` groups companions only when the options hold a `NumberOptions` with `companions` set. Any other mode falls straight through to `NamePreviewRows`, so every file is named from its own facts. For dating and individual templates that is the problem. A JPEG export without EXIF has no capture date, so under `date --date-source captured` it does not get the dated name its HEIC gets. An XMP sidecar has no date at all.

I'll replace the `NumberOptions` check with a `GroupsCompanions(options)` test that also accepts `DateOptions` and `IndividualOptions` with the flag set. The existing `GroupCompanions` ordering and folder table then apply unchanged. The naming needs more than ordering, though. Each member must be named as if it were the member that carries the date. I'll add `CompanionNamePath(shotPath, path)`, which takes the folder and stem of the shot's dated file and appends the file's own extension. That also makes the stem's letter case follow that file, so `img_0001.xmp` becomes `..._IMG_0001.xmp`. Copying the date onto each row afterwards would leave the stems in mixed case and would not carry other facts the individual template might read.

The option has to exist everywhere the mode options do. For the CLI flag and the stored settings I'll add a `CompanionRows` template producing the `companions` switch and the key `CheckBox<Word>2<Word>Companions`, appended to `MakeDateRows` and `MakeIndividualRows`. The help texts for both commands need a "Companion files" section and an example each.

Several edge cases matter. `IMG_0001.CR3.jpg` has a different stem before its last dot, so it is its own shot. A RAW with no JPEG stands alone. When the RAW cannot be read, the JPEG's date should serve the pair. A leftover XMP without a date must keep the "no date" result. In a real run that file should be left unrenamed and the run should exit with 1.

The preview fixture test can pin the grouping and naming with fake facts, and check that without the flag the names differ. The CLI test should go end to end with real files:
- Copy the plain and offset HEIC fixtures in.
- Save a JPEG through QImage so it has no EXIF.
- Add a lowercase and an orphan XMP.
- Check that `date` without the flag does not date the JPEG.
- Check that `individual --companions` gives `20221231_IMG_0001.JPG` and `20221231_IMG_0001.xmp`.
- Check that a real `date --companions` run exits 1 and leaves exactly the expected file list, with `IMG_0003.xmp` untouched.